In production mode, the run receives raw port spec strings plus bare port names. It does not receive the full port details, so any settings given in an extra port spec or found on a detected adapter get lost. Production should get one deduplicated list of complete port descriptions, covering both explicit specs and detected adapters.

Right now runProduction copies options.portSpecs into request.portSpecs. It then parses each spec with SerialPortProvider::parseExtraPort, but keeps only the portName. With allAdapters set, it appends the names of adapter ports that SerialPortProvider lists as available and are not already present, and it finishes with removeDuplicates. So the line works from strings and probably has to parse specs again or look ports up again to get details. The detected adapters' PortInfo, which carries the isAdapter classification, is dropped.

I want the request to carry the PortInfo objects themselves in request.ports. To keep the ordering and first-wins dedup that removeDuplicates gave, a small add lambda tracks names already seen in a local QStringList. Explicit specs go in first, so a spec for a port also detected as an adapter takes precedence over the detected entry. ProductionLine and the request struct need updating to consume ports in place of portSpecs and portNames. A test should pin that duplicate specs, or a spec matching an adapter, yield one entry, the one from the spec, and that order is preserved.